The command-line tool has no way to combine databases. To fold one database into another of the same kind, or to point newsgroups at a shared target newsgroup database, a user must do it by hand. I want a `merge` command that copies every message from one database into another. I also want a `redirect` command that can list redirects, add them (folding each newsgroup's messages into the target and removing its directory), and remove one again.

The command table pairs each name with a one-line summary, a usage text and a handler, and each handler is declared near the top next to the other handler declarations. I am adding `merge` with `--from DB --into DB [--yes]`. Its usage documents the exit statuses: 0 when merged or when there is nothing to merge, 1 when refused or failed, 3 when not confirmed. That keeps confirmation distinct for scripts. `redirect` has three subforms, list, add with one or more newsgroups and `--into TARGET`, and remove with a single newsgroup, so the usage spells out each one.

The redirect work needs to create a target database whole. `createDatabaseFiles` already makes every file a database of a type has, but it sits inside an anonymous namespace. I move the namespace close so that `blank` stays internal while `createDatabaseFiles` does not, and I declare the function in the header. Tests should cover these cases: merging into a different kind is refused, an empty source exits 0, declining confirmation gives 3, and redirect add leaves the target holding the messages while the newsgroup's directory is gone.